Typing a frequency or offset sometimes stores the wrong digits. The conversion to BCD works on the binary double of the text. A grid point can land one step off and come back as a different nine-character text. A value just under the next 10 Hz can turn into a digit of 10 instead of carrying. The in-band check can also disagree with what actually gets stored. Every 5 kHz and 6.25 kHz grid point of every model's band should store its exact value and text. Conversions should keep the radio software's small rounding nudge but carry correctly. Band checks should agree with storing.

Today Freq_text_to_bcd takes Value_of(text) as a double. It peels off hundreds, tens and units with floor. It then scales the fraction by 1000 twice, adding Nudge (0.000000001) each time before scaling. Offset_text_to_bcd does the same one digit at a time across seven digits. Store_freq multiplies the double by 1000 to get kHz and snaps to the 5 or 6.25 grid with floor on doubles. It formats the result with Number_text(x / 1000) and feeds that text back through Freq_text_to_bcd, reading the bytes out of the global Bcd_scratch.

The trouble is binary rounding at every step. 6.25 multiples, a division by 1000 and a chain of floors on inexact values can each land a hair below a boundary. The nudge hides most of that but not all of it. It also creates its own fault: when a fraction plus the nudge reaches a whole next unit, the scaled group becomes 1000, and floor yields a digit of 10 rather than a carry. "99.9999999999" is such a case.

I want to read the text exactly. I'll parse the leading number the way Value_of does: skip spaces, take an optional sign, read digits and a single point, stop at the first other character. I'll keep it as a whole part plus a fraction in units of 10^-18, with digits past the eighteenth cut off, since nothing here looks finer than 10^-12. A negative value becomes a lower whole with a non-negative fraction, so floor-style division stays consistent. I'll cap the whole part so Hz and BCD arithmetic stay within 64 bits. I keep the nudge because the radio software applies it, but I fold it into one exact addition before truncating. For frequencies that is 1e-9 MHz plus 1e-9 kHz, 1,001,000,000 in 10^-18 MHz. For offsets it is 1e-9 down through 1e-15, 1,111,111,000. Adding before cutting off makes a full unit carry naturally. Making the double nudge bigger would only move the failures elsewhere.

The packing splits the unit count into the low six digits and everything above. The high byte takes the tens and units of whatever sits above, using floor division so negatives don't produce stray remainders. Store_freq moves to whole Hz. Both grids are whole Hz, so truncating to Hz loses nothing, and snapping with integer floor_div is exact. The text comes from a small MHz formatter that writes no trailing zeros. Because that text has no padding, the length check no longer needs trimmed().

The new conversions return their four bytes instead of going through Bcd_scratch. Freq_text_to_bcd and Offset_text_to_bcd stay as thin wrappers that still fill Bcd_scratch for callers that read it. The header needs the byte array type and an exact Hz function. The store_bcd helper in another file should take the byte-returning routines. In_band should compare exact Hz against the band limits in Hz, so checking agrees with storing. Other uses of Value_of for comparisons probably deserve a look later.

Tests should walk every 5 kHz and 6.25 kHz point of every model's band, from the Band_limit table. Each point should be typed with trailing zeros dropped, and the stored text and BCD bytes should match the expected digits. A test should also check that "99.9999999999" yields 0x10 0x00 0x00 0x00, and that the existing truncation cases and a non-numeric text still give their old bytes.